Building with GCC 12 at -O3 produces spurious warnings: -Warray-bounds where SimulatedModule::reply assembles its frame, and -Wrestrict in the parser's error-message construction. The warnings are false but clutter or break warning-clean builds. They should go away without changing any behaviour.

Today SimulatedModule::reply builds the reply frame by starting a vector with 0xF0 and 0x47, inserting the payload range, then pushing 'G' and 0xF7. The result is correct, but GCC 12 at -O3 inlines the vector's growth path and reports out-of-bounds accesses that cannot happen. I would rather not suppress the warning with a pragma or disable it for the build, since that hides real problems. Instead I size the Frame to length + 4 up front, write the two header bytes and the two trailer bytes by index, and std::copy the payload into offset 2. The growth path is no longer used, so GCC has nothing to misread. With length zero the frame is exactly F0 47 'G' F7, and the copy of an empty range does nothing, which is fine.

The Parser's bad() has the same kind of problem: the operator+ chain used to quote the item triggers a false -Wrestrict. I build the same string piece by piece with assign and append. A test should pin the exact bytes reply returns for a zero-length payload and for a non-empty payload. It should also check that bad() still produces "\"item\": reason".